Crash reports are only checked for a crash on the host's main thread. A plugin that crashes inside a job thread is not covered, and the worst such case, a job whose stack has overflowed, may leave the handler no room to run, so no report would be written. The host should write the same report into its data folder whatever thread crashes, stack overflow included. The process should still end by the crashing signal. Reports should also record the signal's code, so support can tell a self-raised signal from a real fault.

Today the crash test installs one plugin that crashes and starts the host with "--test". It expects the process to die by SIGSEGV through the default action and to leave exactly one ".dmp" in the data folder. It checks the Tarnhollow_ date-time name pattern, mode 0600, a "signal: 11 (SIGSEGV)" line and a "memory map:" section. All of that happens on one thread with a healthy stack, so it says nothing about crashes in worker threads.

The risky case is a job thread that overflows its stack. The fault handler probably runs on the faulting thread's own stack unless an alternate signal stack is set up for that thread. An alternate stack installed once for the main thread does not carry over to threads started later. So every job thread probably needs its own alternate stack before it runs plugin code. The thread-pool startup and the handler install still need a look to confirm where that belongs. I also want the report to carry the siginfo code on a "code:" line, if it does not already.

I would not copy the whole test for the second case. I'd loop over two plugin names: the existing crash plugin and a new one that overflows its stack inside a job. SCOPED_TRACE names whichever plugin fails. Each pass builds a fresh Installation, so the "exactly one report" check still holds per run. Another plugin library has to be built for this, and the test build needs to place it where addPlugin finds it.

Most checks apply to both plugins. The signal code is the exception. The existing plugin sends itself the signal, and a signal a thread sends itself carries a negative code, SI_TKILL. So for that plugin only, the test requires "\ncode: -6\n" in the report. The overflow case is a genuine memory fault with a kernel-supplied code, so I leave its code unchecked rather than tie the test to one specific value. For both plugins the test should pin down that:
- the process still ends by SIGSEGV, not by an exit code;
- exactly one report with the right name and mode 0600 appears;
- the report has the signal line and the memory map.